In the view dialog, turning on "equal scales" disables only the y "to" field, yet the y range is now recomputed to keep its middle and take its length from x. The y "from" field stays editable even though anything typed there is overridden, which misleads users. Both y bounds should lock while equal scales is on.

Right now the EqualScales toggled handler only calls YTo->setEnabled(!on), and the comment above the tick loop says y is computed while "equal scales" is on. That fit a model where YFrom was the user's anchor and YTo was derived from it. The y range is now derived by keeping its middle and taking its length from the x range, so YFrom is computed too. Leaving it enabled invites edits that just get replaced. The fix is to disable YFrom alongside YTo in the same handler. I'll also move the equal-scales note out of the tick comment into its own comment that describes the middle-preserving rule.

The handler only fires on toggle, so I still need to check how the initial enabled state is set when the dialog opens with EqualScales already checked. YFrom probably needs the same treatment there, since otherwise it starts enabled until the first toggle. The recomputation that keeps the middle lives elsewhere and needs a look, to make sure it reads both bounds before overwriting them. A test should open the dialog, toggle equal scales on and check that YFrom and YTo are both disabled, then toggle it off and check they are re-enabled.